The About box ("Pelmora", shown modally from Help > About...) is meant to show a title bar with only its caption and no close, minimise or maximise buttons. Today it gets that only from window-manager hints, and some window managers, openbox among them, ignore those hints and add the buttons anyway. The box should look the same under any window manager: a plain title bar reading "Pelmora", the 360 × 218 content area below it, a fixed size, and the title bar still able to move the box. Its navy and maroon texts should also stay on the grey they were designed for, whatever the desktop theme is.

Right now the constructor builds the dialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and sets a fixed size of 360 × 218. That asks the window manager for a titled frame without buttons. It is only a request, though. openbox keeps close, minimise and maximise whatever the hints say, so on that desktop the box gets buttons the design never had. The test checks that the close, system-menu and min/max hints are off. It can't check what the window manager actually draws, so this problem is invisible in the tests.

No combination of hints is reliable across window managers, so I'll stop asking for decoration at all. I'll use Qt::FramelessWindowHint and draw the chrome myself. The box gets a raised edge of kBorder pixels, drawn in paintEvent with qDrawWinPanel on the window brush. Below that edge sits a Caption label kCaptionHeight high, filled with the Highlight role and written in HighlightedText, using bold Arial and a small indent. Under the caption goes a ClientArea widget of the old 360 × 218. Image1, ProductName, Version and OKButton move into ClientArea, so their positions such as 170,10 stay as they were. The outer fixed size becomes the client size plus twice the border, with the caption height added to the height.

Without a frame, the window manager no longer moves the box, so the caption has to do it. I'll install an event filter on Caption. On a left press it first tries windowHandle()->startSystemMove(). That lets the compositor drag the box where it can, which matters on Wayland, where clients can't position themselves. If there is no handle or the call fails, I set m_dragging and remember the offset from pos() to the global press point. Later mouse moves call move() while the left button is held, and release clears the flag. Presses with other buttons are swallowed, and every press, move and release on the caption returns true so the label does nothing else with it. Events for other objects, and non-mouse events, go to QDialog::eventFilter.

The colours are the other half. The box's texts are navy and maroon on grey, and a dark theme would put them on a dark window colour. I'll set classicPalette() on the dialog, which also supplies the caption's Highlight colours. The kNavy constant currently lives privately in the main form's source. It belongs in a shared Colours header next to kMaroon and classicPalette, and the main form should use the same palette instead of just forcing black text. The header comment and members (Caption, ClientArea, m_dragOffset, m_dragging, and the paintEvent and eventFilter overrides) need updating to match.

I'll keep windowTitle set to "Pelmora" even though nothing decorates the window. Taskbars and the tests still read it. Focus handling in showEvent and the Escape/Enter behaviour in keyPressEvent are unaffected, because the button keeps its place relative to its new parent.

The test should stop comparing the whole box to 360 × 218. It should check ClientArea's size, that minimumSize equals maximumSize, and that Caption reads "Pelmora" and has no child widgets, so there are no buttons. It should also check that the caption's bottom edge sits directly above ClientArea, and that FramelessWindowHint is set alongside the existing absent-hint checks. Dragging with real mouse events is hard to test reliably, so I'll leave that to trying it by hand under openbox and a Wayland session.